The animation checker for the character "_anime.xml" files accepts any timing. It verifies that the waiting, angry and paying states exist and that each state has frames, but it never looks at how long the states run. A slow waiting loop delays the anger check. A paying animation that is too short or too long makes the customer leave at the wrong moment. The checker should reject a waiting loop longer than 2.5 s, and a paying animation outside 0.4 to 2 s. It should report these with clear messages.

CheckAnimations walks the parsed elements of each anime file. Every named Anime starts a new entry in framesPerState. Each State is checked: the first one must give img and time, and any time it gives must not be negative. The `time` variable is local to the State block and resets to 0 every time, so nothing accumulates. A State that leaves out time simply contributes 0. The game repeats the last time in that case, so the real duration of a state cannot be found today.

I'll move `time` out to the per-file scope next to mood, so a missing attribute keeps the previous value. I'll also keep a parallel updatesPerState vector that gets a zero pushed for each named Anime. Each State adds time + 1 to the current entry, because a frame with time 0 still takes one update. The guard on an empty vector covers a State that appears before any named Anime. After the loop, and only when at least three states exist, I check entry 0 (waiting) against 250 updates and entry 2 (paying) against 40 to 200 updates. The messages give this as 2.5 s and 0.4 to 2 s, so I'm assuming 100 updates per second. That rate is worth confirming against the game loop. This check relies on the states coming in the order waiting, angry, paying. The existing "needs the waiting, angry and paying states" check only counts states and does not rest on that order. An alternative would be to look states up by name. The ordering assumption matches how the files are consumed, though that still needs a look.

The regression test breaks girl_anime.xml by turning up to four time="20" into time="2". It expects the paying-range message. That case pins down the lower bound and the accumulation of time + 1. The stock files must still pass both limits.